Evaluating animations is too slow on large scenes. Every frame, every animated property looks up its key sequence, and each lookup follows the sequence's shared key block to reach separate arrays of frames, attribute words and values. That means several scattered memory reads per property per frame. Key evaluation should touch as little scattered memory as possible. Behaviour must not change: copy-on-write sharing of keys between cloned animators and actors, lookups, interpolation, and archive format all stay the same. A sequence must keep reading correct keys when another copy that shared its keys is changed.

Today a TypedKeySequence holds only a pointer to a reference-counted KeyBlock, and that block holds three parallel vectors: frames, attributes and values. FindKey and FindEffectiveKey bisect block->frames. GetValue then reads block->attributes and block->values at the found index and its neighbours. So one evaluation dereferences the block, then three separate heap arrays, each probably in its own cache line. GetValue runs every frame for every animated property, so on a big tree these dependent misses add up.

I want to merge the three arrays into one vector of a Key struct holding frame, attributes and value side by side. Then a segment's frame, mode and value come from one contiguous run. I also want the sequence itself to carry a pointer to that array and its count beside the block pointer, so a lookup never touches the block. The alternative the layout suggests, caching three pointers into the parallel vectors, keeps the scattered reads. Keeping frames separate would make bisection slightly denser, but key counts are probably small, and interpolation needs the mode and values right after the search anyway.

The cached pointer is only sound under one rule: only the sequence that owns the block alone may change it. MakePrivate already ensures that, so a sharer's cached array never moves under it. Every place that replaces or resizes the owner's block has to refresh the cache. That covers copy assignment after taking the other's block, RemoveKey after erasing, SetKey after an insert that may reallocate, MakePrivate after copying, and archive reading after it allocates a fresh block. Overwriting an existing key in SetKey does not reallocate, so it needs no refresh. MakePrivate has already refreshed if it copied, which matters because SetKey computes the index through the cached pointer after calling it. The copy constructor takes the other's pointer and count directly. An empty vector may give a null data pointer with count 0. Bisection over an empty range is fine, and GetValue still returns false when there are no keys.

GetValue gets slightly simpler. When upper_bound finds no key at or before the frame, it returns the first key's value if there is one. The last key and a constant segment both return the key's own value. Otherwise it interpolates linearly or smoothly by the key's attribute word, with the same neighbour choices as now, including the closed-loop wrap. Unknown modes still return false. One detail: the old note that GetKeyValue returns by value because bool values are packed bits no longer holds once bool sits in a struct. The accessor can stay by value, but the comment goes. WriteToArchive keeps the same three fields, "Frames", "Attributes" and "Keys", in the same order. WriteList becomes a member that walks the cached keys and projects each field through a lambda.

In the same spirit, the actor walks in other code (update, sweep, render, resource acquire and release, and SetCurrentTime) can request children, animator lists and animators a few places ahead. That needs a way to reach the animator array directly. Those requests are only hints and change no results.

A test must pin down the sharing rule with cached pointers. With three copies sharing one block, changing one copy must leave the others reading their original frames. A bystander copy must still evaluate correctly, for example GetValue at frame 10 giving "b". This should hold for each kind of change, including ones that reallocate. Existing tests on lookup, interpolation and archive round trips should pass unchanged.